The status-text code keeps two lookup tables, one for our own status codes and one for WinINet error numbers, and each has its own entry struct and its own way of being searched. The status table uses a binary search and is checked at compile time to be sorted. The HTTP table is walked linearly, and nothing checks its order. Both tables should use one shared kind of entry and one shared lookup. Both should be checked for order at compile time, so the next table added to the project does not grow a third variant.

In wordsOf there are two lookups that do the same job in different ways. kWords holds Entry records keyed by `status`. It is searched with std::lower_bound and a lambda comparing `status`, and a static_assert with std::is_sorted guards its order. kHttpWords holds HttpEntry records keyed by `error`. It is searched with a plain for loop, and nothing asserts its order. Both structs are an int paired with a string_view. Apart from the field name, nothing separates them.

This is a small need, not a bug. The duplication invites drift: the HTTP table can fall out of order and nobody notices, because the linear scan does not care. The code also has to be read twice to see that the two lookups behave alike. I want one entry type, one "is it sorted" check and one "find the text for this key" function that both tables use. Other files that map numbers to words could then probably use them too. That is why I'm putting them in a shared header, core/PXTextTable.h, rather than a local helper in the anonymous namespace.

One alternative is to keep the local structs and only add the sorted assertion to kHttpWords. That fixes the unchecked order but leaves two search paths. Another is a std::map or a switch. But constexpr arrays with a compile-time sortedness check already fit this code, and the comment on kWords says sorted order is deliberate. So I keep sorted constexpr std::array tables. The shared lookup can then do a binary search, and the sortedness assertion becomes a precondition it relies on. The HTTP numbers as written run 12002 through 12156 in ascending order, so asserting that table's order costs nothing.

The fallback contract needs a decision. Right now a miss returns "the download failed" for the 0x8007 range and "the operation failed" for everything else. I'll have the shared lookup return an empty string_view on a miss. Each caller then substitutes its own default, which keeps both fallback messages exactly as they are. That works only if no table entry has empty words. None here does, but it's worth stating in the header. The 0x8007 test still shifts the unsigned status right by 16 and masks the low 16 bits into `error`, so that path keeps its shape. The `<algorithm>` include goes away from this file because the binary search and the sortedness check move into the header.

Status values can share small numbers across areas. The comment says the plug-in's words are the ones kept, so each key should still appear once in kWords. The shared sortedness check should probably require strictly ascending keys, not just non-descending ones. Then a duplicate key fails to compile, and a binary search can never pick between two entries with the same key. I need to check that kWords has no exact duplicates before I make the check strict. If some Status constants happen to alias to the same value, the build will tell me.

Tests should pin down that every listed status and every listed HTTP number maps to its text. They should cover an unknown status falling back to "the operation failed", and an unknown number inside the 0x8007 range falling back to "the download failed". They should also check the first and last entries of each table, since binary-search boundaries are where off-by-one errors hide. Compile-time assertions cover ordering, so the runtime tests need only cover lookup.